Assignment refinement works out the rotational symmetries of a rigid model's fitted shape from scratch on every call. For rigid fits (at most one variable) the fitted shape is just the prototype turned and scaled, so its symmetries are the prototype's, which are already remembered. Recomputing them repeats work on every refinement and could give a slightly different answer from the remembered one because of numerical noise in the fitted vertices. Rigid fits should use the prototype's remembered symmetries. Fits with free parameters should behave as they do today.

Today `search_from_shape` chooses how to get `symmetries_` from its `is_prototype` flag. When the flag is true it calls `find_rotational_symmetries_remembered(shape_)`. Otherwise it calls `find_rotational_symmetries(shape_, symmetry_rotations_)` on the raw shape. `refine` always passes the fitted `best->model_vertices()` with false, so the full search runs even when the fit is rigid. Only for `n_variables() > 1` does it also lay the flat prototype, passing true. A rigid fit's model vertices are a rotated, scaled prototype, and rotational symmetry is unchanged by rotation and uniform scaling. So the remembered prototype lookup gives the right set at no cost.

I am adding a parameter, `similar_prototype`, an optional span holding the prototype the shape is similar to. When it is present, symmetries come from `find_rotational_symmetries_remembered` on that prototype rather than on the shape. I keep `is_prototype`, because the function probably uses it for more than symmetry lookup. In `refine` I fetch the prototype once, up front. I decide rigidity once as `n_variables() <= 1`. For rigid fits I pass the prototype with the model vertices, and for non-rigid fits I pass `nullopt`. The non-rigid prototype pass passes the prototype as its own similar shape, which keeps the remembered lookup it had before. The header declaration and its comment change to match.

One cost: `get_flat_prototype` now runs before the rigid/non-rigid split, including for rigid fits, where it was not called before. Tests should check that a rigid fit of a symmetric prototype gets the prototype's symmetry set even with slightly noisy fitted vertices. They should also check that results for multi-variable fits stay the same.